When a device streams depth alone, its depth window is resizable and opens at the windowing toolkit's default size, so the first picture is shown shrunk instead of at its own size. Window naming also disagrees: windows are created under a name cut to 16 bytes when a device id is long, while frames for such a device are refused a window, so a cut name can land on another device's window. Depth windows should open fitted to their first picture, and every window must be named by one rule everywhere. Resolution handling should also share one description.

Right now `create_stream_windows` builds names with a local `window_name` that formats into a 16-byte buffer and silently truncates. The frame handler uses its own `format_window_name`, which refuses any name that does not fit. So for a long device id, one part of the code creates a window under the truncated name and the other never draws into it. The depth window under `STREAM_TYPE_DEPTH` is made with `cv::WINDOW_NORMAL`, and a fresh resizable window takes the toolkit's size instead of the image's. That is what shows the first picture shrunk.

I will move naming and window lifetime into one new unit, `device_windows`. It holds a single `window_name` that returns an empty string when the name is cut or formatting fails, plus `open_window` and `close_window`. I am choosing this over patching the local helper because the frame handler needs the same rule, and the two copies are already out of step. `open_window` remembers resizable windows that did not exist before. `fit_window_to_first_image` then resizes each one once, at its first non-empty image. It grows the window by however much the shown image rect falls short, because tool and status bars take part of the size given. `close_window` forgets the name and keeps swallowing the `cv::Exception` that the old destroy loop swallowed for windows never made. Re-opening a window that already exists leaves its tracking alone. An empty name is skipped in `create_stream_windows`, so no window and no mouse callback are made under it.

While I am in here, `ResolutionSetting` and the frame-type/code/label loop in `start_stream` are duplicated by the key-command file's `Resolution` and `set_resolution_reported`. I will move the struct into the header and add `apply_resolution_settings`, which stops at the first failure and reports it. The h/l handler must keep trying the depth and colour settings independently, so it calls the new function once per setting. `settings_on_entering` needs to change to the shared type. The frame handler's display path still needs a look, to check where `fit_window_to_first_image` gets called.

Tests should pin down several things. A device id too long for 16 bytes must get no window at all, either when creating or when showing. A depth-only window must end up at least the size of its first image, and later images must not resize it again. Closing and reopening a window must make it fit again. In `start_stream`, a failing first setting must stop before the second setting and before `StartStreaming`.